Our windows do not reliably stay on the screen. Sizes and positions allow only for a title bar's height, not for the window manager's whole frame, and that frame is only known some time after the window is mapped. As a result, a window can open with its title bar or an edge off the screen. A window that grows after it shows, for example because its texts are longer in another language, can run off the screen too. Every window should open and stay wholly on its screen, frame included, and be made smaller if it must. The user's own moves must still be respected.

Today `BoundedToScreen` takes the style's `PM_TitleBarHeight` off the available height and nothing off the width, so side and bottom borders are ignored. `KeepOnScreen` reads `frameGeometry()` and falls back to the title bar height when the geometry's top is not below the frame's top. It only ever moves the window and never makes it smaller. The main window centres itself with a guessed half title bar offset. The only place that re-fits a window after it grows is `TfrmCBERangeEntry::FitEntries`, which activates its layout and calls `KeepOnScreen` by hand.

The root problem is timing. The window manager frames the window after it is mapped, and Qt sends no event when the frame arrives. Before that, `frameMargins()` can be null, and Qt may even find the window inside a parent of its own size. Any fitting done at show time therefore works from a guess. The manager may also move the window a moment after framing it, so one late fit is not enough either.

I want the geometry arithmetic in one pure function, `FittedGeometry`, so it can be tested without a display. It takes the room, the frame margins, the wanted window rectangle and a least size. It shrinks the window to the room inside the frame, but never below the least size. It moves the window as little as it can, and clamps left and top last, so a window that is still too big keeps its title bar and left edge on the screen and is cut at the right and bottom. `KeepOnScreen` then calls `setGeometry` with the result, passing `minimumSize()` as the least size. For the frame, `FrameMargins` uses the real margins once they are known and not null or negative. Otherwise it reuses the last frame seen on any of our windows, since the manager frames them all alike, and before any frame has been seen it assumes a title bar above the window. `BoundedToScreen` and the main window's centring then use the same margins.

For timing I attach a small event filter object to each window instead of sprinkling `KeepOnScreen` calls through the code. On `Show` it queues a fit so that it runs after the window has grown and after a dialog has centred itself over its parent. It also fits on the window handle's first `Expose`. It then looks every 100 ms, up to 30 times. Each look where the frame is known fits the window and counts as quiet, and any move or resize resets the quiet count. Two quiet looks end the settling. After settling, a move is the user's and is left alone, while a resize that grows either dimension still triggers a fit. Maximised and full-screen windows belong to the window manager and are skipped. `Hide` stops the looking.

With that in place, the hand-written re-fit in `FitEntries` goes away. The main window, the `Once` helper, the print preview and the about box each opt in. I expose `SettlingOnScreen` so tests can wait until the settling is over.

Tests should pin down `FittedGeometry`: a window that is moved only, one that is shrunk, one whose least size forces it past the room with its top-left kept, and one offset by frame margins. The small-screen checks should measure against 800x600 minus a realistic frame rather than the style's title bar height. A dialog that grows for its texts after showing should still sit near the middle of the screen, within a small distance, to show that fitting does not undo its own centring.